The "all four band effects" configuration is written out twice: once in the benchmark file and once in the command-line audio test tool. Both describe the same setting: noise on at 0 dB SNR, QSB 70 % over 5 s, 3 QRM stations and 30 QRN crashes a minute. If someone tweaks one copy, the benchmark numbers and the audible demo quietly stop measuring the same load. I want one definition that both places use, so they cannot drift apart.

Today the benchmark file has a local helper, AllFour(), in its anonymous namespace. It builds a BandParameters with noise true, snrDb 0, qsbDepth 0.7, qsbPeriodS 5, qrmStations 3 and qrnPerMinute 30. BM_BandStage and BM_ToneCallbackToneBand pass its result to Configure(…, 1). The audio tool's main fills in the same six fields inline and then prints a line describing them. The two copies only agree by coincidence. I could have the tool include the benchmark file, or leave the helper in the benchmark and copy it again. Neither is good: one is an executable with its own main, and the other keeps the duplication. So I move the helper into a small shared header under bench/, bench/AllFourEffects.h, with a function AllFourEffects(). Both call sites then include it.

The header needs to bring in band/BandConditions.h itself, or at least whatever declares BandParameters. It also probably has to be inline, since it lives in a header. The benchmark already includes BandConditions.h, but the tool may not. Behaviour should not change: the same six field values and the same Configure(…, 1) and SetEnabled(true) calls. The tool's printf text still matches the values. That string is now detached from the definition, so it is worth a comment in the header pointing to it. The build files probably need the bench directory on the include path for the tool's target. That still needs a look. No test checks these values, so compiling both targets and running the benchmark once is enough.